The fur-fill test should assert only that every pixel of the destination turns black where the shape is white. Its whole-surface equality check probably also depends on each surface's background colour, which differs here. The test files also need consistent formatting.

In FurFillOfAPieceShowsTheFurOnlyWhereTheShapeIsBlack, dest is built with a 0x777777 background. After FillOrdinaryWithFur with an all-white shape, it is compared with EXPECT_EQ against a fresh Surface built with kBlack. The test means "every pixel is black". Surface equality probably also looks at the constructor's background colour, and that differs between the two surfaces even when their pixels match. So the assertion is tied to the wrong property. I would rather not change Surface's operator==, because other code may rely on it.

Instead I put a small helper, samePixels, in the shared test header next to RenderTest. It returns false if the widths or heights differ. Otherwise it compares row(y)[x] across the whole area. The fur assertion then uses EXPECT_TRUE with it. While touching these files, I also reformat them consistently: the protected access labels are indented, and long lines are wrapped. Behaviour does not change.